When a program follows a reference profile and the slow-loop logger records it, the record is missing samples. A single cycle is missing its last sample, because the axis switches off first, and no record shows the axis at rest before the first step. Every record should hold the complete profile, including the starting rest point, so that logged data can be checked against the profile point by point.

Today the slow loop checks whether the reference has ended and calls EndProgram(1) straight away. For a one-shot profile this switches the axis off before that sample is logged, so the test expects only cycle − 1 entries. Logging also starts only from the first stepped sample, so the record has no rest point. I don't want to reorder the slow loop so that logging runs before the end check, because the protections also end the program there. Instead I only note that the reference has ended, and call EndProgram(1) after Log() and the scope sample. I clear that note in BeginProgram so it cannot carry over. At program start I log one slow-loop sample before setting STARTED, which gives the rest point.

The test should now expect cycle + 1 entries for a single cycle. For repeating profiles it still expects points. The expected series starts with the rest value. For the Target_Position column that value is probably the start position, and for the other columns it is the initial reference of 0. After that the segment walk builds the rest of the series as before.